The TV/RADIO display type is a view setting, yet it lives in the channel database as CurDisplayServiceMode. Undo has to work around it, and edits that reorder rows need their own grid refreshes. The display mode should belong to the document, with the database holding only data.

Today the shown service type sits in TChannelDatabase::CurDisplayServiceMode. Everything reads it through Database(): ListedServices, SyncView, the favorite swap and row-order code, and both CSV imports. Because of this, the stress test's SameData has to save the field, overwrite it, compare the databases, and put it back, since undo should not touch what the person is looking at. I want ChannelDocument to own the mode and expose it through DisplayMode(). Then the database compare can be a plain equality check. Every caller switches to doc.DisplayMode(). For the grid test in this file, that means checking f.doc->DisplayMode() after FR1Click instead of the database field.

While I'm here, several edits call RefreshServiceGrid themselves after Edit: sort, move, and the two imports. That redraw probably belongs inside the edit path, which would let the stress test check typed rows after swap and stream deletion as well. I still need to confirm that Edit refreshes the grid for those primitives. Tests should pin three things: FR1 and FR2 set DisplayMode, undo and redo leave it unchanged, and undo and redo of a name edit rewrite the cell without a model reset.